When a segment is named without a folder, the thumbnail command misses an existing thumbnail beside it whose name differs only in letter case, though it finds one when given a whole path. It should find that thumbnail in the working folder and keep it, not make a second.

FindThumbnail first tries the exact ThumbnailPath. If that file is missing, it reads the folder and compares names with SameNameIgnoringCase. For a bare segment name, FolderPart(exact) is empty, so the code substitutes "." as the folder. It then builds the candidate as folder plus entry.Name. That gives ".PASS.THUMB.JPG", with no separator, so FileExists fails and the match is dropped. The command then probably goes on to make a fresh lowercase thumbnail.

I'll split the two uses. Reading the folder goes through FolderOf(exact), which I expect maps an empty folder to the working folder; I need to confirm that. The candidate is built from FolderPart(exact) plus the entry name, so a bare name stays bare and is spelled as the user gave the segment. That also keeps the printed path tidy. The test runs in a temp working folder with "pass.hpt" and "PASS.THUMB.JPG". It should expect exit status 0, the output "kept PASS.THUMB.JPG (exists; --force replaces it)", and only those two files left afterwards.